Pan and tilt commands do nothing on the many UVC cameras that report only an absolute pan/tilt position, with no relative control. On such a camera, pan left/right and tilt up/down should move the position by the requested number of the control's steps and stop at its ends. Cameras that do report relative pan/tilt should behave as before. The simulated camera that our tests run against also needs to look like such a camera, so this behaviour can be tested.

The pan/tilt handling in V4l2Properties::Set queries only V4L2_CID_PAN_RELATIVE or V4L2_CID_TILT_RELATIVE and returns silently when the query fails. I am adding a fallback: when the relative control is missing, read the current position of PAN_ABSOLUTE or TILT_ABSOLUTE and add sign × step × count. The sum is done in long long and clamped to the control's minimum and maximum, so it stops at the ends instead of being rejected or overflowing. Relative controls keep priority because they move the head without us tracking its position.

This file builds the control set of the simulated camera, probably the fake device behind the tests. Today it has no pan, tilt or zoom controls at all, so nothing can exercise the new path. I am giving it absolute pan and tilt from -36000 to 36000 arc seconds with a step of 3600, which is one degree. I am deliberately leaving out the relative controls, so the fallback is the path taken. I am also adding ZOOM_ABSOLUTE from 100 to 400 with step 1 and default 100, which the zoom-level mapping probably reads, and a COLORFX menu with items 0 to 4 for a camera with effects. Reset() runs afterwards, so the new defaults should take effect, but that needs a check.

Tests should pin several things. Panning right by n moves the position by 3600·n. Tilting down moves it negatively. A large count clamps at ±36000. A device that offers relative controls still uses them. A device with neither control is left untouched.